A status request issued while a Zarn200 firmware upgrade is still transferring must not reach the controller while it sits in its loader, where it would go unanswered. It should wait until the transfer finishes and the controller is initialised again, and the upgrade should still complete cleanly. Nothing checks this ordering today, so a regression would go unnoticed.

During an upgrade the device enters its loader, takes the hex records, and then leaves it. After that the driver re-initialises it. A command sent in that window would be ignored by the loader. That probably means a timeout, a logged error, or a disturbed transfer. The driver's command queue needs a look to confirm that commands queued during a transfer are held back, not interleaved with the records. If they are interleaved, the driver has to hold them until the post-upgrade init. I pin the behaviour with a scenario on the two-controllers-on-one-line fixture rather than a unit check on queue internals, since the line order is what matters.

The test starts `cmdFirmwareUpgrade` with a 1000-byte binary. It waits until the device has seen at least two records, so the transfer is under way, then calls `cmdGetStatus`. It then advances until the loader has been entered exactly once and left, and requires all of these:
- the controller is ready;
- the stored image matches the binary's size;
- no errors were logged;
- the first framed 0xFD frame to address 1 comes after the first init frame.